The fuzz harness for the equating run only ever exercises the default options: one plain run and one explained run, with no scale linking and the specified rounding. Linking by any of the four methods (mean/mean, mean/sigma, Haebara, Stocking–Lord) and rounding on the scale to a unit are never reached, so crashes or inconsistencies there go unnoticed. I want the harness to cover these options too, and to check that their outputs are well formed: the longer report, the wider CSV, and the file of linked item parameters, which should hold exactly the parameters that were equated.

Today `LLVMFuzzerTestOneInput` parses the input into records and calls `equate_in_memory` twice, once with `explain` false and once true. That function builds a fresh `RunOptions` inside itself, so nothing but `explain` and the CSV and picture paths ever varies. `check_report` expects exactly 3 + 6 + scores lines, plus the theta section when present. `check_csv` expects nine commas per row. The linking and scale rounding code paths run only in other tests, if anywhere.

I need a way to choose options per input. Taking option bytes from the front of the data would change how the records are parsed and would spoil the existing corpus. The input's length already varies under mutation, so I derive the options from `size`. A `size % 5` of zero means no linking, and 1 through 4 pick one of the four `LinkMethod` values. `(size / 5) % 3` picks the specified rounding, or `round_scale_unit` of 1.0 or 0.25. Because the two selectors use different parts of the size, every combination is reachable. `equate_in_memory` then takes a `RunOptions` instead of a bool. When explaining, it also sets the path for the linked items, and only when `options.link` is set. The caller builds the options once and flips `explain` to true for the second run. The plain and explained runs still have to produce identical status and report text, now also under linking.

The checks have to follow the options. A linked run puts two lines and a blank one after the banner, so `check_report` adds 3 lines when `options.link` is set. The CSV grows from ten cells to thirteen, so `check_csv` expects 12 commas per row instead of 9. The row-zero and top-score checks still seem to hold under linking, since they pin raw-score rows. With unit rounding I need to confirm they still match what the report prints; that probably needs a look at how the rounded scale is written.

For the linked items file I add a third temporary file, made once in `LLVMFuzzerInitialize` like the CSV and SVG paths. The check reads a `$Item_Parameters` header, then one line per new-form item. Each line is a label of up to eight characters and three numbers. Those must equal a/A, A·b + B and c, using the A and B from an independent `link_scales` call on the same forms, theta and method. I compare with `memcmp` rather than a tolerance, because the point is that the file reads back to the very values that were equated. That depends on the writer printing enough digits to round-trip, and on `link_scales` being deterministic so its A and B match the run's own. Both still need a look. The check also requires that reading ends exactly at the end of the text, so there are no extra or missing lines.

One edge case is a failed run. The early return on a non-OK status comes before any file check, so a linking failure never reaches the linked-items comparison. A temporary file left from an earlier input is never read either. Another edge case is the buffer for the label. `%8s` into a nine-byte array fits the terminator. A label with spaces would misparse, and I think that is acceptable to flag as a failure.

What the harness then pins down: every option combination runs without a fatal stop, plain and explained reports agree, and line and cell counts match the options. The linked parameters also survive writing and reading bit for bit.